When the metering program stops writing, the allowance box keeps showing "Bundel t/m …" with figures that end at the last log line. The pace then looks low and nothing warns that the usage may really be higher. When the log has had no new line for a couple of days, the box should say so in its caption and tooltip.

Right now allowance_box_texts builds the caption from the period end, sets the over flags from used and estimate, and sets the tooltip from the figures, settings and separators. It cannot know whether the last line is old. The caller, show_allowance, is gaining an optional today and computes a Staleness from the figures' day, which is the date of the last line. I'll pass that in as an optional. It is optional because today may be unknown, and then the box behaves as before. When staleness->stale() is true, meaning two days or more, I set t.stale. I replace the caption with "Geen regel sinds" plus the Dutch day and month of the last line. I put two explanatory sentences in front of the existing tooltip rather than replacing it, so the figures stay readable.

The used and estimate flags stay untouched, so the row colours keep their meaning. The box has to show the stale flag in red, which needs checking in the widget code. A test should use one log ending on the tenth and two todays: on the eleventh the normal caption appears, and on the thirtieth the stale caption appears in red, the tooltip begins with the warning, and the rows are not red.